The start-up benchmark's main() has grown into one long function. It parses the command line, sets up a scratch config/cache home, builds the list of Qt platforms to try (offscreen, plus the real display when one exists), runs the timing series, optionally counts instructions under callgrind, and prints the report, all inline. That makes it hard to read and awkward to extend. I want it split into clearly separated steps that can each be read on their own. The command-line options, the output and the exit status must stay exactly as they are now.

Today main() first handles the two self-invocation modes, --empty-window and --text-window, which call referenceWindow. After that it parses the remaining arguments by hand. --no-callgrind turns off instruction counting, --program PATH replaces the default TSW_BIN_DIR "/tsw62m", and any other argument is read as a run count clamped to at least 1. Callgrind is then ANDed with haveValgrind(). Next main() makes a mkdtemp home and points XDG_CONFIG_HOME and XDG_CACHE_HOME at it. It declares a local Platform struct and builds the platform list: offscreen always, plus the real display, labelled with QT_QPA_PLATFORM when that is set and is not "offscreen". Finally it loops over that list, running runSeries, then callgrind, then report for each platform.

Nothing here is wrong. The problem is that main() is long and each concern is tangled with the others. I will pull the parts apart by responsibility. An Options struct with a parseOptions function holds runs, callgrind and program. A namespace-level Platform struct and a platforms(display) function build the list. A measurePlatform function runs the three programs for one platform and reports its result as a bool. main() is left to orchestrate. I thought about keeping Platform local and only splitting out the parsing, but platforms() has to return a vector of Platform, so the struct must move up into the anonymous namespace. measurePlatform takes argv[0] as self and the temp folder as a string, so it touches no globals and does not depend on main's locals.

Behaviour has to stay identical, so I am checking the subtle points. The failure path used to `continue` after setting status = 1, skipping callgrind and report. measurePlatform now returns false before doing either, and main sets status = 1. Options is const after parsing, and haveValgrind() still runs only inside parsing, so the valgrind probe still happens before mkdtemp, as it does now. The display lookup moves below the header printf. That is harmless because it only reads the environment, and main still needs `display` afterwards for the "no DISPLAY or WAYLAND_DISPLAY" hint. For that reason display stays a local in main and is passed into platforms() rather than looked up inside it. The error message keeps the same text and formats the program path through o.program.

Argument parsing must keep its quirks. A lone trailing --program with no value falls through to atoi and so becomes runs = max(1, 0) = 1. I am not fixing that, because the goal is a pure restructuring. The same applies to an empty QT_QPA_PLATFORM value on the real-display entry. That presumably tells the environment helper to unset or clear the variable so Qt picks its own default. I keep it exactly as it is and do not reinterpret it.

Nothing outside this file should need to change. runSeries, instructions, report, Program and Env keep their signatures. The order of declarations matters: haveValgrind sits just above the new code, and it and the other helpers must be declared before parseOptions and measurePlatform inside the anonymous namespace.

To test this I would run the benchmark with and without --no-callgrind, with a custom --program, and with a numeric run count, both under xvfb-run and with no display. The output layout, the platform labels, the hint line, and the exit status when a run fails (for example with a nonexistent --program path) should all match the current binary.